A database file written in the older encrypted format cannot be used by the command-line tool the way it should be. Reading commands such as a period report, and an import run with --dry-run, should work on such a file and leave it exactly as it is. A real import should convert the file to the new format, keep the untouched original beside it, and say on stderr that the file "was converted to the new file format". The imported rows must land in the converted file. Users with older files can then keep working without losing their original data.

The CLI test fixture today has one way to start the program: Import builds a QProcess, strips the password variable from the environment, points XDG_CONFIG_HOME at the test location, and always passes "import" as the command before the arguments and the --database option. I need to run "report" too, so I am splitting it. A general Run(command, arguments, locale) takes the command word, and Import becomes a one-line call to Run with "import". Every existing test keeps calling Import unchanged, and the process setup stays in one place.

The need comes from the connection layer. The current Open keys the file once with the current cipher settings, so a file written by SQLCipher 3 fails its first read. The connection is being taught to try the older settings as a second attempt and to record which format it found. Conversion itself has to be a deliberate step taken only when the program is about to write. Converting inside Open would be simpler, but a report or a dry run would then rewrite the user's file, and those should be pure reads. So for the CLI the rule is that only a real import converts. How the import command is wired to the conversion step, and how it prints its notice, still needs a look on the app side.

The test sets up an old-format file by closing the fixture's own connection first, so the file is not held open. It then rewrites the database with the shared helper that exports it under cipher compatibility 3 and snapshots the bytes. For two kinds of run, "report period" and an import of a one-line April CSV with --dry-run, it checks three things: exit code 0, a file byte-for-byte identical to the snapshot, and no kept original beside it. That last check matters, because a stray copy would show that conversion had started even if the main file looked untouched.

Then a real import with --category Sales runs. It must exit 0, and stderr must contain "was converted to the new file format". The kept original must equal the snapshot bytes exactly, which proves it is the pre-conversion file and not a copy made after the import. Reopening with a fresh CDbConnection must report the current format. A count of rows in LB_TRANSACTION_INFO_TB with cTransactionAmount 100.25 must be 1, which shows the import went into the converted file.

This needs includes for the conversion header (for the kept-original path and the format enum), the recordset and the schema. The same behaviour is covered elsewhere for a program start, with its progress log, and for the multi-row change harness. This test pins down the CLI's read-versus-write boundary.